The hostile-document benchmark covers SoftTypes on one glyph only with empty records. It never exercises SoftTypes that each carry a property of their own. That case may cost memory or time out of proportion to file size and go unnoticed, so the benchmark should read such files too.

The benchmark file has a header comment listing the repeated-record shapes, and `baseCount` gives 100000 for `ManySoftTypes` and `ManyProperties` and something else by default. The generator is gaining a `ManyOwnProperties` shape, which is the same glyph with count SoftTypes, each record holding one Bool property named "a". This file should treat it like its siblings, so I am grouping it into the 100000 case and naming it in the comment's list of shapes. Putting it next to `ManySoftTypes` keeps the enum order and the list order in step. The test table indexes counts by shape position, so that table needs a new entry at the second slot too. It probably uses a smaller count than the bare shape, since each record is larger.

The test's data rows depend on enum order, so inserting the shape right after `ManySoftTypes` shifts everything that follows. Every switch on the shape needs checking for a missing case. A test should read the new shape at a size and at its double, both accepted and refused for a trailing byte. It should also check the time ratio and the memory per added byte against the same bounds as the other shapes.